When the transport is slow to send reports, HidSmbus_GetReadResponse can blow past its own time-out. A request that goes out just before the deadline comes back after it. The next wait is then computed from an already-passed deadline and can ask the transport to block for an enormous time. Instead, the call should give up with HID_SMBUS_READ_TIMED_OUT close to its budget, and no single input-report wait should exceed that budget.

In HidSmbus_GetReadResponse the loop keeps sending force-read requests while the chip is busy. Between sends it calls Pump with static_cast<uint32_t>(deadline - clk::NowMs()). CancelAndClear does the same thing with until. The loop condition is checked before the send, so a send can cost a few milliseconds and push NowMs past the deadline. The subtraction then wraps an unsigned 64-bit value, and the cast keeps only its low 32 bits. That means a wait of weeks rather than "now". The fix I want is a small MsUntil(deadline) helper that returns 0 once the deadline has passed and otherwise the difference clamped to UINT32_MAX. Both Pump call sites should use it. I prefer this to reordering the checks or re-reading the clock after each Send. Any write can overrun, and clamping the wait itself covers every path with one rule.

To test this, the tap transport needs an artificial per-write delay and a record of the longest time-out passed to ReadReport. The test runs against a chip that holds the bus, with chip time-out 0, which gives the library 1000 ms plus 100 ms of grace. It tries write costs of 1, 3 and 7 ms so that some send lands right at the deadline. It should check that the call returns HID_SMBUS_READ_TIMED_OUT, that the elapsed time stays within 1100 ms plus one write cost, and that no read wait exceeded 1100 ms. It also has to reset the write cost and close the handle each round.